Once chunking finishes, the input records' metadata extras are torn down the ordinary way when the kept elements are cleared. For large metadata values this teardown is costly. It should be cheaper, and the chunks that share metadata with those records must keep their metadata untouched.

At the end of `chunk_records`, after the chunks are built and annotated, `kept.clear()` destroys the input elements. The existing comment says the records go first so that chunks sharing their metadata end up owning it alone. Any metadata held by a record and no chunk is destroyed by the normal destructor path inside that clear. The Python conversion code elsewhere already moves away from plain `item = Value()` toward the `release_value` helper from `support/memory.hpp` when consuming values. I want the same cheaper teardown here, so I include that header and use the helper on the extras before clearing.

The important edge case is sharing. `metadata` is reference counted, and a chunk may hold the same object. Emptying it in place would wipe the chunk's extras. So I only release when `use_count() == 1`, meaning this record is the sole owner. Everything else falls through to `kept.clear()` as before. A test should check that chunks whose metadata is shared with input records still carry their full extras after `chunk_records` returns.